The tool has no way to thread replies: messages are tossed into areas, but nothing fills in the ReplyTo/first-reply links from MSGID and REPLY, so readers can't follow conversations. There is also no summary of traffic per area and link. Both should be available as commands.

The command table in Commands() lists each subcommand with its handler, usage string, help text and a flag. Today it goes from pack to tree with nothing for threading or statistics. The base layer is gaining what threading needs. ReplyLinks and ThreadIds describe a message's links and its MSGID/REPLY. ReplyFieldsKept says which links a base can hold: JAM keeps a full chain, *.MSG keeps the parent and first reply, and the default is none. ReadThread and WriteReplyLinks do the reading and the in-place writing. CmdLink and CmdStats are declared beside the other handlers, so the table only needs two entries, placed after pack. I register them with the same trailing true as their neighbours.

The usage strings matter because users type them. "link [--full] [AREA...]" works on new messages by default and on all of them with --full. "stats [DAYS] [--json]" covers today and the last DAYS days. The help text should say what each command does: link replies by MSGID and REPLY, and count in and out, duplicates, bad messages and bytes per area and link. A test should check that both names resolve to their handlers and appear in the help listing with these usage strings.